When a page floods the script bridge with posted messages, each one is parsed and checked the moment it arrives, inside the message signal. A flood of hundreds of thousands of calls therefore costs full parsing and refusals up front, and the event loop can be slow to notice a quit request. Arrival should cost almost nothing: messages wait unread and are dealt with a batch per loop turn. The backlog needs a firm limit on both count and total size. Anything beyond it is dropped unread and reported to the delegate without a line per drop.

Right now `queue()` and `receive()` both go through `accept()`. It parses the text with `bridge::parsePageMessage` and checks a call's id against `lastCallId_`. It also checks `callsInFlight()` against `kMaxCallsInFlight`, counting calls still in the queue through `queuedCalls_`. Non-call messages are capped by `queuedOthers_` against `kMaxQueuedMessages`. The parsed `PageMessage` goes into `queue_`, and `runQueued()` later dispatches it. So every message a page posts is parsed at arrival, even when it will be refused. Calls are not covered by the message cap at all, only by the in-flight bound, so a call flood gets each excess call refused with an answer at arrival.

The expensive part is what runs in the signal callback, and that is what delays the loop. I want arrival to do almost nothing: store the raw text in an inbox and schedule the wake. All reading moves to the later turn. `receive()` becomes the single place that parses, checks ids, enforces the in-flight bound and dispatches. `runQueued()` pops a string and hands it to `receive()`. With that, `callsInFlight()` is simply `calls_.size()`, and the `queuedCalls_` and `queuedOthers_` counters go away.

One alternative is to keep parsing at arrival and only tighten the caps, but that still pays the parse for every message. Another is to cap only the number of messages. Unread text can be arbitrarily large, though, so the inbox also needs a byte bound: `inboxBytes_` against `kMaxQueuedBytes`, alongside the count. Both checks go in `canQueue()`, which the WebKit signal handler can ask first. When the answer is no, it skips copying the JS string out and passes an empty string to `queue()` only so the drop gets reported. `queue()` then takes a `std::string` by value so the text can be moved into the inbox.

A dropped message is reported through `tell()` only while `toldRefusals_ <= kMaxToldRefusals`, so under a flood that path is just a comparison. `tell()` probably counts and sends the final "the rest go untold" note itself, which I should check. The refusal carries no id because the text was never read. In `runQueued()`, the text has to be moved into a local and `inboxBytes_` decremented before calling `receive()`. That matters because dispatch can load the page anew, and `forgetPage()` clears the inbox and zeroes the byte count. The loop already stops when the inbox is empty, so that case holds up. The id and in-flight checks now apply in arrival order at read time, which keeps their meaning.

The header comment and constants need to match: the count limit goes up a lot, since it now covers every kind of message, and there is a new byte limit. The declaration of `queue` changes, and `canQueue` becomes public. The WebKit engine's signal calls `canQueue()` and moves its text in.

For tests, the flood test should queue more than `kMaxQueuedMessages` and expect the backlog to hold exactly at the limit. It should also expect `kMaxToldRefusals + 1` refusals, and that the quit pipe is heard while more than half the backlog is still waiting. The calls-in-flight test can no longer assert the bound before the loop runs. The engine-level flood test should show that quit is heard before a final marker call has been reached. Its hang limits probably need slack too.